The personal centre, "my info" and feedback screens do not know which patient they are about. Each one reads whoever happens to be in global state at that moment. For the first two, that is the user model's patientId1 and headImgUrl. For feedback, it is the side menu's chosen user, which may be empty when the screen is reached from the tab shell. As a result, a screen can show, edit or send feedback for the wrong person, or for no one. Each of these screens should act for the specific patient it was opened for, fixed when it is created.

Today the account screen registration builds PersonalCenterVC, MDVMyInfoViewController and FeedbackVC from argument-less factories. Inside, they look up identity from shared state. The profile fetch, the avatar URL, the cached health profile and the save body all read UserModel's patientId1 or headImgUrl. Feedback reads Session's sideMenuUser, which its own comment admits may be empty on the tab-shell path. Because these values are read lazily and globally, the screen's subject can drift or be missing.

I want the patient passed in at construction. The registry already has factories that take a ScreenContext, so I switch these three registrations to the lambda form that takes the context and pass c.patient into each constructor. Each screen keeps its own m_patient and uses its id and pictureUrl wherever it used the globals before. I could have re-read Session inside each screen, but that keeps the same hidden coupling, and the caller is what knows who the screen is for. PersonalCenterVC is a tab root that persists, so it also listens to Session's shownPatientChanged and updates m_patient. Then switching person, or setting a new avatar, is reflected on the next appearance. The points request uses the signed-in userId from Session, because points belong to the account and not to the patient being shown. showsOwnUser compares Session's signedInPatientId with m_patient.id.

One edge case remains for feedback: nothing opens it with a patient yet, so the id may still be empty, and the comment should say so honestly. The other registrations in this function keep their argument-less factories. Tests should pin down a few things. The profile GET should carry the context patient's id. The save body should carry that same id. PersonalCenterVC should adopt a new patient after shownPatientChanged. Feedback should send whatever patient id it was constructed with.